The backup engine names its free functions and the fields of its program state in PascalCase, such as SelectBackupDrive, DateText and state.BackupBase. The platform and UI interfaces they sit beside use lowerCamelCase, such as computerName, formatDateTime and statusLines, so one call often mixes both styles. Two entry points also have confusing names: the Dutch button handler MaakBackupBtnClick and the similar MakeBackups. I want one lowerCamelCase convention across the engine, its state and its helpers, with behaviour left exactly as it is. The engine tests should keep checking the same results under the new names.

This test file drives the engine through free functions: ReadSettings, SelectBackupDrive, WriteLastDate, EnsureAutorunFile and DateText. It also reads and sets ProgramState fields such as MainFormReady, BackupBase, DriveKey, NoDisk, LastBackupDate, BackupTotalSize, PerComputerFolders, ComputerFolder and StartDir. The platform and UI objects in the same tests already use lowerCamelCase: rig.platform->computerName(), rig.ui.statusLines and rig.ui.warnings. So a single assertion like the one comparing ComputerFolder against computerName() mixes both styles. That mismatch is the whole motivation. Nothing about behaviour is wrong.

I am renaming at the source instead of adding lowerCamelCase wrappers or aliases. Wrappers would leave two names for every function and field, and struct fields cannot be aliased cleanly anyway. Because the rename covers the engine functions, the ProgramState members and the helpers they call, it reaches well beyond this file. That includes DriveListText, DriveTypeName, Now, ComputerName, layout::DriveKeyOf and layout::SourcePathOf, ctx.log.WriteLog and ctx.facts.Dst. Every caller in the project has to follow, and anything I miss will simply fail to compile.

The rename needs care in one place. The button handler MaakBackupBtnClick gets a plain English name, makeBackups. The existing MakeBackups, which does the actual walk, becomes refreshBackups. Both take an EngineContext& and return bool. If I lowercased MakeBackups to makeBackups first and renamed the handler later, an existing caller could end up silently bound to the handler. It would then log a button click, write Autorun.inf and drive the progress bar, all without a compile error. So I rename the old MakeBackups to refreshBackups before I give the handler its new name. Then I check every former call site of each function by hand rather than trusting the compiler.

The same trap could exist for other free helpers whose new name matches a platform method. Examples are computerName next to ctx.platform.computerName(), and now. They live in different scopes, a namespace function versus a member, so there is no clash. Still, I will check that no unqualified call inside a class scope now resolves to a member unexpectedly. Field comments and defaults in ProgramState stay as they are: backupBase still starts as "c:\\", and kMaxMedia is untouched.

In this file the work is mechanical. Each call and field access takes its new spelling, and every expected value stays unchanged. That includes "e:\\" as the backup base, the 45000.5-plus-index dates, the 1000-plus-index sizes, the stored 45000.25 and 5000000000, the Dutch status prefix, and the Autorun.inf contents and "mine" check. The setting keys "Last BackUp" and "Total Size" are persisted names, not identifiers, so they must not be touched. Otherwise existing settings would no longer load.

The tests should keep pinning down the same behaviour. The drive key, the date and size lookup limited to known media below the media count when there are at most 25 media, and the noDisk flag all stay as they are. So does the status line, which shows the current moment and not the stored date. Per-computer mode should change the base only once mainFormReady is set. Autorun.inf should be written only on removable-type drives, and never over an existing file. If these tests run with identical assertions after the rename, that is the evidence that it changed names and nothing else. A separate check that the handler and refreshBackups are wired to the right callers is still worth adding.